An order removed from the import dialog only comes back as it was left if it is added again from the very search window it came from, and only while that window still shows the same results. If staff search again in that window, or open a second search window and add the order from there, it comes back fresh and its import state is lost. Search windows opened from 添加订单 also stay open after the dialog closes. A removed order should come back as left from any of the dialog's open search windows, and those windows should close with the dialog.

Today the dialog remembers, per listed model, the search window it came from (m_orderSources, keyed by model pointer). When letGoOfUnlisted drops an order it owns, it hands the model to that window through takeBack, or deletes it. That covers only one path: the same window and the same result models. A second search in that window builds new models. A second window never had the model at all. Either way, getNewOrderSlot receives a fresh object and the order returns as if never imported. The windows are also made with no parent and only WA_DeleteOnClose, so nothing closes them when the dialog goes.

I will key what the dialog lets go of by order name instead of by source window. The dialog keeps a list of the search windows 添加订单 opened. A removed order it owns goes into m_letGo under its name. getNewOrderSlot swaps in the kept model when a search hands over a model with that name. A kept model has to die once nobody can add it again. So dropUnlistedLetGo deletes every entry that no open window lists (via listsOrder). It runs after each removal, when a window reports new results (ordersListed), and when a window is destroyed. Pushing models back into a window, as takeBack does, cannot work across several windows or re-searches, so the name-keyed store replaces it.

One edge case needs care. A widget's destroyed() fires before the QPointers to it are cleared. So the handler must take the dying window out of m_searchWindows itself, matching by data() as well as by null, before it asks the remaining windows anything. Otherwise it would call listsOrder on a half-destroyed widget. The destructor calls closeSearchWindows, which closes each open window so WA_DeleteOnClose deletes it. It first swaps the list empty so the destroyed handlers find nothing to walk. The class comment and the letGoOfUnlisted comment need rewording to match.

In the tests, orderAddedAgainComesBackAsLeft becomes data-driven with three rows: the same window, a second search in that window before the import, and a second window searched before the import. After the import and removal, the order is added from the row's window and must show the imported state. I pull the search-and-check steps into a searchDemoOrder helper and track windows by diffing topLevelWindows, so I pick up the newly opened one. A scope guard deletes whatever windows a row leaves behind, even on failure. A new searchWindowGoesWithItsDialog test adds an order, removes it, and closes the dialog. It then expects the window hidden and, after the deferred deletes, both pointers null.

Other tests in this file change with it. completionRecordAddedOnce gets a row where a second service time of the same booking (servicetimes 2) is listed, so the owed-record boxes name both A24051501-1 and A24051501-2. batchLeavesTheTableWhereItWas checks that a batch started with focus on a select button leaves the horizontal scroll where it was. The demo-order screen test becomes data-driven. At 1366 every value reads whole and the select buttons stay in view. At 1024 and at the least width, with the desktop font, a value may be elided. It must still fit its label, be cut in the middle with text on both sides, and carry the whole value as its tooltip.

rowClicksKeepSizeAndButtons now resizes to 1152 instead of 1066, probably because the dialog's least width grew with the new layout. I still need to confirm that against the dialog's size hints.